The online module and the product module each carry their own private copies of the same small helpers. Each one decodes GBK text arriving from the program. Each one finds the program's visible main window to own its windows. Each one keeps prompts for message boxes. Each one brings a window to the front. The online module also finds its own folder so it can load sysutil.so. The copies have already begun to drift, for example in how windows are brought forward. I want one shared set of these helpers that every module uses, so that exported calls behave the same in every module.

Today this module defines `text()` in its anonymous namespace. It turns a null `const char*` into an empty QString and decodes anything else from GBK. It has `moduleFolder()`, which calls `dladdr` on its own address and falls back to the application directory, and it uses that folder to build `sysutilFile`. `ModuleState` owns a `ui::WidgetPrompts`. `mainWindow()` picks the first visible `QMainWindow` among the top-level widgets, or else the active window. There are two ways of presenting a window. `showBeside` centres the window on an owner only when the window is not yet visible. `loadexpress` has its own inline copy that centres on `online.owner` and then shows, raises and activates. Re-showing an already open ship window skips the centring. The product module repeats `text`, `mainWindow`, a leaked static prompts object, a `usable(conn)` check and a `present()` helper.

The need is not a crash. The same logic lives in several places and has already diverged. I will move it behind one shared header, `module_kit.h`, under `quorvane::modules`. It will provide `callText`, `folderOf`, `modulePrompts`, `programMainWindow`, `presentWindow`, and for the product module `openConnection`. All GBK decoding, main-window lookup and window presentation then go through one path. I will include the header and add a `modules` namespace alias after `using namespace quorvane::online`, so the exported functions can call these helpers by a short name.

For the sysutil folder I will pass `folderOf` the address of `modules::callText` rather than a function local to this module. This only gives this module's folder if `callText` is built into each module's own binary. If the kit ends up as a separate shared library, `dladdr` would report the kit's location instead. I need to check how the kit is linked before relying on this. The comment at the top of the file still describes sysutil as coming from the folder this module lies in, and that must stay true.

Presentation is the part that needs the most care. I will replace every `showBeside` call and the inline block in `loadexpress` with `presentWindow`, which takes no owner. Whether windows still open centred on the main window then depends on what `presentWindow` does with the window's parent. I need to confirm that before settling. Otherwise a first-time ship or batch window could open somewhere else. Windows that are already open were never re-centred, so re-showing them should look the same.

The prompts object moves from `ModuleState` into the shared `modulePrompts()`, and `context()` passes that instead. The module's own `usable(db::Database*)` stays as it is. The `OnlineContext` fields are unchanged, apart from where the prompts and owner come from. The includes for `QApplication`, `QFileInfo`, `QMainWindow` and `dlfcn.h` become unnecessary here. `gbk_text.h` stays, because `context()` still encodes the order id back to GBK for the watch callback.

Tests should pin down the shared helpers rather than this file. `callText(nullptr)` should return an empty string, and a GBK byte string should decode correctly. `orderIdList` should still drop blank and whitespace-only pieces. `folderOf` should return the folder of the binary that holds the given address. `programMainWindow` should prefer a visible `QMainWindow` over the active window. `presentWindow` should leave the window visible and raised, and a test should record where a fresh window with a parent ends up. A test of `loadexpress` should show that a second call for the same order brings the existing window forward and does not create another.